The context file save has no test showing what happens when the disk fails partway through a save. If creating, writing, syncing, closing or renaming the new file fails, the save must report the error. The contexts saved before must still load unchanged, and no temporary file may be left beside the context file. Losing or corrupting the saved contexts on a failing disk would be silent data loss.

The context file tests already check that a save round-trips and that contexts saved from their records make the same file. None of them drives a save through a disk that fails. I want the context file held to the same promise as the pending insert file: a failing save throws and leaves the previous file whole. That means the test must reach `zav::context_file::save` with a file system it controls. I take the overload that accepts a file system argument, the same shape as the pending insert save. Whether that overload already exists, and whether the real save does create-temp, write, sync, close, rename in that order, still needs a look. I will reuse the shared `failing_file_system` test helper and not invent a separate fault hook for this file.

The test loops over each failing step: create, write, sync, close, rename. On each round it first saves `pinned_contexts()` with the real disk, then saves a different single-context map through the failing disk and expects a throw. After that it checks that the load still succeeds and is `same` as the previous contexts. It also checks that the directory holds exactly one entry, so the temporary file is cleaned up even when the failure comes after the temporary file exists. Re-saving `previous` at the start of each round keeps the rounds independent.